The print code still carries a helper that writes the preview's temporary HTML page to disk, reads it back and parses it into a document. It is probably no longer used by the preview itself, only by its own test. I want it and that test gone, so that the print interface only offers what the application really uses.

Today writeAndParseHtml calls writeHtmlFile, reopens the file, decodes it as UTF-8 and hands the text to parseHtml. If the reopen fails, it returns null with a German message. The header comment says it parses HTML "as the preview's temporary page does". The preview probably now writes the file with writeHtmlFile alone and parses the HTML string in memory, so the round trip is a leftover that only TemporaryHtmlIsUtf8AndParsedBack uses. Before I delete it I still need to search the project for other callers. I could keep it and update its comment, but an unused export invites drift and misleads readers about how the preview works.

I am removing the declaration and its comment from the header, the definition next to writeHtmlFile, and the test. writeHtmlFile and its one-line comment stay as they are. One thing is lost: the test pinned that the written file holds UTF-8 bytes and that a missing directory yields an error. If writeHtmlFile has no test of its own that checks the same thing, that coverage should move there.